Reading a whole number through a string stream builds a new stream, with a classic locale, for every value. That is slow on large inputs. Numbers should be parsed directly, while accepting and rejecting exactly what a default-state stream does for bool, signed and unsigned types up to 64 bits.

Today `ParseStream` copies the text into a `std::string`, wraps it in an `istringstream`, imbues the classic locale and reads into a temporary. That is correct but costly per number. `ReadLeadingDecimal` already scans white space, sign and digits, so I want to reuse it. However, it stops growing the magnitude just past 32 bits. That cannot tell a valid 64-bit value from an overflowing one, and it gives no way to see that no digits were read. So I have it track `hasDigits` and an `overflow` flag. Past 64 bits the magnitude sticks at 2^64 - 1. Its existing callers probably only compare against their own smaller range, but they still need a look.

The stream rules are then rebuilt per type. No digits or overflow fails. Bool takes only 0 or 1, and "-0" still gives false. A signed value may reach max + 1 only when negative. An unsigned value must fit, and a minus negates modulo 2^n. A failed read still leaves the target untouched. Tests should pin down the "-1" wrap for unsigned types, the signed minimum and maximum, one past each of them, 2^64 overflow, "2" and "-1" for bool, leading white space, and input that has no digits.